Looking up a UTF-8 spelling that has already been seen is slower than it should be. Each probe of the spelling cache reads a wide entry holding the text pointer, length and options as well as the hash. Lookups should touch less memory per probe and return exactly the same ids.

Today each slot of `spellings_` is a whole `Spelling`: the hash, `idPlusOne`, the text pointer, the length and the options. On a 64-bit build that is several times the width of the hash and id alone. `FindSpelling` probes linearly, so every step past a collision pulls one of these wide slots into cache even when the hash already rules it out. I want the probe array to be eight-byte slots, like `table_`, holding only the hash and an index plus one into a dense `spellingTexts_` vector. That vector holds the text, length, options and the real id. A mismatched hash then moves on without reading the record. A zero index still marks a free slot.

The index now points into the texts, so the id has to move into the record. `spellingCount_` becomes redundant with `spellingTexts_.size()`, which drives the load check instead. `Rehash` is called on the new slot type, so I need to check it still works there, probably the same way it does for `table_`. Tests should cover spellings that share a hash but differ in length or options, and lookups made after a rehash.